Pressing OK in a node's property sheet while the Probes page shows the "Live Tracking" tab, with the camera left at "None", currently turns the node into a hand-held node with no camera. A positioner node silently loses its positioner key, its scan pattern and its enabled cells, and the resulting node cannot scan at all. OK should be refused in that case with a message saying no camera is chosen. Nothing on the node should change, whatever kind it was before. Once a camera is picked, the same OK should write live tracking as it does today.

Today, applying the sheet takes the showing Probes tab as the user's choice of scanner kind. If "Live Tracking" is showing, the node becomes ScannerKind::LiveTracking and its ScannerKey is taken from the tab's camera key even when that key is empty. The old dialog test for a positioner node pins exactly this: OK on the live tab of a node whose camera is unset leaves Kind as LiveTracking, an empty ScannerKey, default LiveTrackingParameters and the default name. The TarnelV2Parameters with their cells are gone. That is the defect: a tab the user merely glanced at wipes a working setup and produces a node that cannot run.

The fix is to make a missing camera a refusal inside ApplyAll, returning an error carrying a user-facing message, kNoCameraChosen. Applying it silently and complaining later at run time would be wrong, because by then the positioner is already lost. Falling back to the Scanner tab would also be wrong, since it guesses at intent. The refusal has to happen during validation, before any page writes anything. Otherwise the analyzer page, the peak-hold option, the name and the description could be written while the scanner part is refused, and the node would end up half-changed. So the journal for a refused OK should show only "validate analyzer" and "probes" and nothing applied. Afterwards the node should keep its Kind, ScannerKey, scanner parameters, BoardOverlay, AnalyzerKey, its Overwrite repeating behaviour, its name and its empty description, even though the pages hold an empty name, a changed description, another analyzer and peak hold.

There are two starting points, and both must be refused. One is a positioner node. The other is a node that is already live-tracking but has no camera. The second matters because "it was already live" must not excuse a camera-less result. Once a camera key is set on the same pages, OK must succeed, write LiveTracking with that key, and apply the empty name as the default "Handheld Spatial Node". The existing test that applies from the live tab to show the scanner panel is not consulted now has to set a camera key, or it would be refused for the wrong reason.

Around this, the dialog has to show the message and stay open without marking the project changed. A read-only sheet must not refuse anything, because its OK only closes a view of a recorded copy and writes nothing. A new node under a hand-held parent should probably inherit the parent's camera as it is rather than a positioner lookup, so it does not open camera-less. A node with no scanner at all should fail its run with the kNoScannerChosen message in the box and the log, not with an assertion. Those pieces live elsewhere and still need a look.

In this file I pin the refusal with a table of the two cases under SCOPED_TRACE. For each case I check the exact error value, the exact journal, and every field of the node staying put. Then the recovery with a camera chosen closes each case.